When checking a deleted file, the recovery tool can only say whether its start fits both its type and its size. It cannot say whether a start is plainly gone because other content now sits there. For formats where every file opens with its signature, such as pictures, video, sound and PDF, it should tell that apart.

Today CandidateFits answers one combined question. The name's type and the identified type must agree in their first three characters, and the identified size must equal the item's size. A no-extension name with no identified type passes outright. A caller that wants evidence a start is gone cannot use this answer. A false result may only mean that a different file of the same type begins there now. So I split the type comparison into its own predicate and have CandidateFits require it together with the size match.

There is one subtle shift. A no-extension name used to need the size to match whenever some type was found. Now it skips the size check, so that case still needs a look. The header and tests need the new declaration. A test should run real samples of each start-signature type under each name and require a fit. It should also require plain text in the same place to be rejected.